When a table file starts with two UTF-8 byte-order marks in a row, the import's bytes differ from what the CSV text layer decodes. The text layer drops the second mark too, but the import keeps it, so the first field can start with a stray invisible character. Both paths should give the same bytes for any file.

Today TableFileUtf8 checks for a UTF-16 mark. When there is none, it skips a leading UTF-8 mark if present. If the rest passes IsStrictUtf8, it returns those bytes directly. Otherwise it falls back to the text layer's decoding. A second EF BB BF right after the first is valid UTF-8, so the fast path accepts it and returns it as content. The text layer's decoding drops it, so the two paths disagree, probably putting a U+FEFF into the first header name.

I could strip the second mark in the fast path myself, but then I would be copying the decoder's rules about how many marks it eats. Instead, when a second mark follows at skip, I send the file down the existing fallback, which by definition matches the text layer. The check needs size >= skip + 3 before reading the three bytes, so short files stay in range. This only affects rare files, so losing the fast path for them costs little. The test to add is a randomized one: glue pieces together, including marks, invalid and overlong sequences, NULs and the UTF-16 mark, and check that TableFileUtf8 equals DecodeTextBytes(bytes).toUtf8() on every case.